On Linux desktops the window's icons, which stand in for SF Symbol names, look inconsistent. Some come from the theme as full-colour application-style icons that clash with the flat, monochrome look of the rest of the window. A few symbols also map to a poor first choice. "wand.and.stars" picks a desktop-appearance icon, "tag" shows a document-properties icon, and "timer" picks the system-time preferences icon ahead of an alarm. When the theme ships flat monochrome variants, those should be used, and these three symbols should show icons that better match their meaning.

Right now `symbolIcon` looks up the symbol in `kSymbols`. If it is not there, it falls back to a painted letter. Otherwise it walks the entry's `themeNames` and returns the first `QIcon::fromTheme` result that is not null. After that it tries the entry's `QStyle` standard icon. Most freedesktop themes ship both a full-colour icon and a "-symbolic" monochrome variant under the same base name, and this loop only ever asks for the plain name. So we get the colourful version even when a flat one exists, and that looks out of place next to the window's cards and rows.

I don't want to double every entry in the table by hand to add "-symbolic" names. Instead, for each theme name the loop will build two candidates, name plus "-symbolic" and then the plain name. It returns the first one `QIcon::hasThemeIcon` reports as present. I switch from checking `fromTheme(...).isNull()` to `hasThemeIcon` because that asks the question directly, and because `fromTheme` may return something non-null that comes through a fallback theme. The order matters. The symbolic form of the first theme name beats the plain form of the first name, and the plain first name still beats anything from the second name. The entry's order stays the main ranking, and the monochrome form is only a preference within each name. Null entries in `themeNames` are still skipped, and the standard-icon and painted fallbacks are untouched.

While I'm here I'll fix three table entries. "wand.and.stars" becomes "starred" then "emblem-favorite", the same pair "sparkles" already uses. A desktop-appearance preferences icon doesn't read as a magic wand. "tag" becomes "user-bookmarks" with "document-properties" as the fallback, which is closer to a tag than a properties sheet alone. "timer" swaps its two names so "alarm" comes first. That keeps it distinct from "clock", which stays "preferences-system-time" then "alarm".

There is one edge case: a theme that has the symbolic name but renders it badly at small sizes. I accept that, since it is what the theme offers for flat UIs. A test should pin down three things. With a theme containing both "starred" and "starred-symbolic", `symbolIcon("wand.and.stars")` returns the symbolic one. With only "starred" present, it returns that. With neither name present it still falls through to the painted icon, because "wand.and.stars" has no standard icon. Unknown symbols should still get a letter icon. A small test theme directory set through `QIcon::setThemeSearchPaths` and `setThemeName` can probably drive this.